Extra fees that a nurse adds to an order or takes off by hand are recorded against whatever operator number the caller passes. That number can be missing, unknown, or belong to someone who has left. The procedure should refuse these calls unless the operator is a current member of staff, so that every manual fee change can be traced to a real, active person.

Right now addFee and takeFeeOff take the operator from operatorOf(call) and never check it. A call with no P_CZY000, or with a made-up id like 999, or with a former employee's id, goes through and the fee row is written or stopped under that name. The staff table BM_YGBM00 already carries YGBH00 and an active flag CZBZ00 = '1'. So I want one small check that both manual paths call first. It refuses when the operator is null or has no active row, and the message names the offending id. A null operator prints as empty in that message. I'm putting the check at the top of each function, before any order or fee lookup, so a bad operator fails the same way whatever else is wrong. I'm not putting it in rebuildFees or removeOrderFees, because those run as side effects of order edits, not as fees changed by hand.

The existing tests that call mode 3 or mode 5 without P_CZY000 still expect a refusal, but they should pass kNurse so that the refusal comes from the mode/kind mismatch and not from the missing operator. I need to check whether the mode 3 path for drug fees also goes through takeFeeOff or addFee. The new test should add a fee with a null operator, an unknown one, and an inactive one, and expect ORA-20001 for each, with no rows written. It should then succeed with kNurse. Finally, taking that fee off as the inactive operator should be refused and leave TZRQ00 null.